Many comments in the test sources wrap at about 80 columns. They break into short, ragged lines even though the code around them uses much longer lines. The comments should be re-flowed to the wider width the rest of the code uses, so they read as whole sentences. No wording and no behaviour should change.

Today the explanatory comments above tests wrap early, near 80 columns. One case is the ProfileTest comment on WriteKeepsEverythingElseAndReadsBack. Another is the one on SpecialOrHugeFilesAreNeitherReadNorReplaced. The code lines nearby already run much wider, so these comments end up as three short lines where two would do, or two where one would. The fix is only a re-flow. Each comment keeps exactly its words, punctuation and parentheses. Only the line breaks move, so each line fills up to the wider width before it breaks. Wherever a comment gets shorter, the lines below it shift up, and that is expected.

I am re-flowing the whole comment, not just trimming one break, because lines filled to a consistent width stay even when someone edits them later. The same re-flow applies to comments in other test files, such as the Player Setup pixel test and the hyperlink tests, so the style matches across them. No test body, assertion or string changes. The check is therefore that the tests compile and pass exactly as before. Nothing new needs pinning down.